When a wheel just touches the ground, with zero sinkage, the macro soil contact law still returns tangential damper forces, even though the soil can hold nothing there. The soil's strength should bound the tangential forces, so a touching wheel gets zero force and no NaN.

Today `contact_macroSol` computes `F[1] = Ft*cos(beta) + Rc - 10000*vy` with no limit, and the lateral force carries its damper term the same way. At `dz = 0` there is no contact length, so `FT` is 0, and `Rc` only exists when `dz < 0`. Yet the filtered velocities still produce a longitudinal force of -10000·0.2 and a lateral force of -1000·0.5. The old test pins exactly those values. Such a force appears from nothing, with no normal load behind it.

I prefer to clamp shear plus damper to the soil's greatest shear force `Hmax` inside the law rather than zero the dampers when `dz >= 0`. The clamp also covers a shallow or weak contact, where the dampers would otherwise exceed what the soil can hold. Laterally the bound is the side resistance plus `Hmax`, which is probably zero here. The law returns whether the lateral force is held at that bound, and `wheel_contact` then drops its lateral damper coefficient. The clamp must let a NaN through unchanged. The test should expect exact zeros for `F[0]` and `F[1]`, while `FT`, `RC` and the traced `VYF` keep their values.